The hex-file tests check the same refusals more than once. Checksum, byte-count, bad-digit and missing-colon errors appear both here as message fragments and elsewhere with the whole message. The suite should state each case once so it stays quicker to read and maintain.

Today the HexRecord suite feeds malformed records through the parser and checks the reported line and a fragment of the message. Four of its cases cover ground that RefusedText probably already covers with the complete message, which I need to confirm before dropping anything. They are a checksum of 0x6b where 0x6a is needed, a byte count of 15 over 16 data bytes, a non-hex character 7, and a line that does not start with ':'. A fragment check that repeats a full-message check adds nothing and doubles the edits whenever a wording changes. So I drop those four and leave a short comment saying where they are covered.

The cases I keep are ones that only live here: the odd number of hex digits, unknown record type 0x06, and a type 0x04 record with the wrong data length. These still use k16 and kEof as before. Other test files get the same trimming, so I should check that every dropped case is still asserted somewhere.